The test plug-in used by the wrapper tests is fixed at two inputs and two outputs. It always offers program chunks, and it always answers effCanBeAutomated from its parameter table. That leaves untested the wrapper's handling of plug-ins whose channel counts differ from the host's, plug-ins that don't support chunks, and plug-ins that refuse automation until effOpen has arrived. A test's script should be able to choose the plug-in's input and output counts, drop chunk support, and make automation answers depend on effOpen. Recordings should also capture more than two channel pointers per block, so tests can check exactly what the plug-in received.

Today the script header gives Call fixed two-entry inputs and outputs arrays for processReplacing. The kCopy mode only describes copying matching input channels. The Script struct has hostile-answer switches for chunks, text buffers and the editor rectangle, but none for channel counts, missing chunk support or automation timing. The places that build the AEffect, run the DSP and record a block all assume two channels. Any wrapper logic that rearranges channels for a mismatched plug-in therefore never meets a plug-in that isn't stereo.

I'll add numInputs and numOutputs to Script, with DefaultScript setting both to 2 so existing tests behave as before. I'll also add withoutChunks, which clears effFlagsProgramChunks, and automatableOnlyWhenOpen, which makes effCanBeAutomated answer 0 until effOpen. Leaving the counts at zero by default would make every existing script a channel-less plug-in, so the defaults have to be explicit. The recorded pointer arrays become kRecordedChannels entries long, and only the first min(count, kRecordedChannels) pointers get filled. That keeps Call a fixed-size record without bounding the plug-in's channel count. A plug-in with more channels is still processed in full; only its recording is truncated.

To make the DSP observable, kCopy needs to write something recognisable to outputs that have no matching input. Its outputs are channel number plus one, so a test can tell which buffer each plug-in output landed in and confirm that every declared output was written. The biquad mode keeps its filters for channels 0 and 1 only and copies the rest. RunDsp now walks every declared output instead of skipping null pointers. That is the point: a plug-in may touch every buffer it declared, so the wrapper must supply them all.

Tests should pin down several things. A plug-in with more outputs than the host has writes the outputs the host lacks only to scratch. A one-output plug-in fans out to the host's channels. Host outputs without a plug-in output are silent. Recorded pointers are the wrapper's prepared arrays. A chunkless plug-in is handled without effGetChunk, though the wrapper side of that still needs a look. A plug-in that is automatable only when open is read again after effOpen, with the refused effCanBeAutomated calls coming before it.